A stretched sample-sequence node charges its stretcher's memory to the runtime but not its work. A graph can therefore hold stretchers whose per-frame cost goes well past the runtime's work limit, and nothing refuses it. The node should count each stretcher's work against the runtime's shared work budget, the same way convolvers now do. When a stretcher would not fit, setting the property should fail with 9. Changing stretch or shift should replace the node's previous charge, not add to it, since the node renders only one stretcher at a time.

Today `publishStretcher` returns early when stretching is off, there are no channels, or the wanted settings match the published ones. Otherwise it reserves `SampleStretcher::bytesFor(...)` from `memory`, returns `LimitExceeded` if that fails, and builds a `BudgetedStretcher`. Work is never consulted. `RuntimeServices` now has a `work` budget in work units per frame, and the convolver already charges it, so this node is the obvious remaining gap.

I'll keep a `FrameBudget& workBudget` bound to `services.work`, plus an optional `heldWork` reservation for the latest stretcher. I'll use `FrameBudget::replace` rather than a fresh `reserve`. A fresh reservation per publish would double-count while the old stretcher is still alive, and it would refuse a retune that only swaps one stretcher for another. `replace` treats the held share as free, and on failure it leaves the held share as it was. The amount comes from `work::stretcherWork(bufferChannels, ratio)`. The ratio is `stretch * 2^(shift/12)`, which folds the semitone shift into one speed factor, because cost probably grows with it.

The check runs after the memory reservation, in the same condition. If the work does not fit, the local memory reservation should be dropped when the function returns. Two cases still need a look. One is whether a failed `publish` after a successful `replace` leaves `heldWork` describing a stretcher that never went out. The other is what happens to `heldWork` when stretching is switched off. The doc comment should now say memory or work. Tests should pin down three things: a tight work limit makes the stretch property return 9; repeated changes to stretch or shift keep `workInUse()` at one stretcher's share; and a higher ratio or more channels raises that share.